Reading a field through the data-source layer always builds a value object on the record, even when the caller only copies the field out. Examples are walking a selection, testing a query and a table context's reads. On large walks this costs an allocation and a decode per field per row. Reads that only copy should convert straight from what the record holds and give exactly the same result as today.

Today CStrataRecord offers GetFieldValue, which makes (or returns) a VValueSingle, and typed getters such as GetLong. The data-source GetFieldValue in VDBRecord_strata goes through FetchValue, so every copy-out read materialises a value object. I want a virtual on CStrataRecord that hands back the stored content raw. That means a kind, a null flag, an integer, a real, or UTF-8 text that stays valid while the record is unchanged. The default returns false, so other record kinds are unaffected and callers fall back to GetFieldValue. I keep the payload as plain numbers and a string_view rather than reusing the typed getters, because the caller builds its ChampVar itself.

The edge cases are where I must be strict. A field whose value object already exists must answer false, because it may hold an edit. A number that is no field, a UUID string, a kind not covered, and a stored form that needs its own conversion all fall back too. A null sets fNull with zeros and no text. I need std::string_view in this header. The test should check that whatever ReadStored answers matches the value for other tools' cells across boolean, byte, word, long, long8, real, time and text. It should also check false for the UUID key, for field 99, and after GetFieldValue.